Only `PackSet.resolve_many` currently runs work across threads, and only it checks a `threads` argument: an int of at least 1, or None for every core the process may use. Other bindings in the extension need to take a `PackSet` object and a `threads` argument too. They should accept and reject the same values with the same messages. Passing anything other than a PackSet should raise a clear `TypeError` ("packset must be a zorv_tools.PackSet") instead of misbehaving. The aim is that every batch entry point treats these two arguments the same way.

Today `usable_cores` sits in the file's anonymous namespace. It counts the cores in the affinity mask and falls back to `std::thread::hardware_concurrency`, then to 1. The `threads` checking lives inline in `pack_set_resolve_many`. None becomes the usable core count. Non-ints and bools get a `TypeError`. Values below 1 get a `ValueError`, and the overflow error from `PyLong_AsLongLong` passes through. `add_pack_set_type` builds the type from `kSpec` and hands it to the module without keeping a pointer. So no other file can check that an object is a PackSet or reach its `wire::PackSet`.

The other bindings need exactly this behaviour, so I'll move it out of the method and give it external linkage. `usable_cores` moves below the anonymous namespace. A new `threads_of` takes the `PyObject*` and writes the count through an out parameter, returning false with a Python error set. `pack_set_resolve_many` then calls `threads_of` in place of its inline block, and its behaviour should not change. I'm also widening the None case to cover a null pointer. That lets a caller whose `threads` keyword is optional pass through an untouched nullptr without special-casing it.

To check PackSet arguments I'll keep the type object in a file-level `pack_set_type` pointer, set in `add_pack_set_type`, and add `pack_set_of`. It runs `PyObject_TypeCheck` and returns a pointer to the wrapped `wire::PackSet`, or raises the `TypeError`. I could instead fetch `PackSet` from the module by attribute on every call. But that costs a lookup each time and trusts whatever a user has bound to that name. I could also copy the parsing into each binding, but that is how messages drift apart. Holding the type pointer directly is cheaper and fixed at import.

References need care. `PyModule_AddObject` steals the reference only when it succeeds. So I take an extra `Py_INCREF` before storing the pointer, which keeps the type alive for the module's lifetime no matter what happens to the module attribute. On the failure path the existing `Py_DECREF` drops one of the two references, and the stored pointer still owns the other. That leaks a single type object in a failed import, which I accept. If `pack_set_of` runs before the type exists, the null check makes it raise the same `TypeError` rather than dereference null. `PyObject_TypeCheck` also accepts subclasses, which seems right if PackSet can be subclassed at all; that depends on the flags in `kSpec`.

The declarations of `usable_cores`, `threads_of` and `pack_set_of` have to go in a shared header that the other bindings include. Those callers still need to be written, and they should use these helpers rather than repeat the checks. The comment about capping threads now says every batch caps the count to the amount of work. That is probably true only if each new batch path really does cap it, so that needs a look when they are written. Threads holding the GIL during the type check are not a concern, since the check is done before any release.

Tests should cover both the method and the new entry points. For `threads`: omitted and None both work, 1 works, `True` and a float give `TypeError`, 0 and negatives give `ValueError` with "threads must be at least 1", and an int too large for long long raises an overflow error. A non-PackSet object passed where a PackSet is expected should give `TypeError` with the exact message. Existing `resolve_many` results must stay identical.